Path and name handling goes wrong on systems whose ANSI code page is a double-byte one, such as Japanese, Chinese or Korean. In those code pages the second byte of a character can be 0x5C, the backslash, or fall in the range of a to z. Splitting a path into drive, folder, name and extension can therefore cut in the middle of a character. Upper-casing can also change a byte that belongs to a two-byte character. The result is wrong folders, wrong names, or paths that point somewhere else. Path splitting and upper-casing should treat every double-byte character as a whole.

Right now DrivePart, NamePart, FolderPart and ExtensionPart all use std::string_view's find, find_last_of and similar functions to look for '\\', ':' and '.'. These functions go byte by byte. In a DBCS code page a trailing byte of 0x5C is taken for a separator, so a UNC server or share boundary, or the cut between folder and name, can land inside a character. UpperCase goes over every byte and changes any byte from 'a' to 'z'. That damages a character whose second byte lies in that range. The cause in both places is the same: the code has no idea where a lead byte starts a two-byte character.

The fix for the searches is to call lead-byte-aware helpers from the shared ansi_text header, FindCharacter and FindLastCharacter, instead of hand-writing scans in each function. Other units, such as the registry path splitting in OpenKeyPath, make the same switch, so the behaviour stays the same everywhere. For UpperCase I keep the loop but run it over an index. When a byte is 0x80 or higher, has a byte after it, and Os().IsLeadByte says it is a lead byte, I skip the next byte. A lead byte sitting at the very end with nothing after it is left as it is. An ASCII letter as a second byte is only skipped when the byte before it is a real lead byte. I did not switch to a locale-based or wide-character upper-case, because this function is meant to touch ASCII letters only.

Tests should set up a DBCS lead-byte table and check the following. A name whose second byte is 0x5C stays whole in NamePart and FolderPart. UNC share parsing is not cut short by such a byte. ExtensionPart ignores a '.' only where the lines show it is a trailing byte. A trailing 'a' to 'z' byte survives UpperCase. Plain ASCII results stay the same as before.